The source is formatted by hand and unevenly. Include groups are out of order, some lines run past the width the rest of the code keeps, and short switch cases are written in different styles from file to file. The whole tree should follow one consistent formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to argue about layout.

In this file, eventFor maps each ScriptCommand kind to an InputEvent. Most cases spread a single assignment and a break over two or three lines, while Key and Press, which set two fields, need more. The wait-time assignment in ScriptPlayer::feed breaks right after the equals sign, and the default case in the feed loop takes two lines for a bare continue. None of this is wrong. It just does not match the layout the formatter would produce once short case labels are allowed on one line and the wider column limit used elsewhere applies. So I am collapsing the single-statement cases onto their labels and re-wrapping the waitUntilTick_ expression at the plus operator. The other files get the same treatment: includes sorted, the enum in the script header expanded one value per line, aligned comments realigned, and test tables re-packed.

The risk is altering semantics while reflowing. The Move, Release and RightPress mappings must still set only flags, and Press must still set buttons to ButtonLeft. The Wait arithmetic must keep its cast order, with c.seconds times TicksPerSecond as a double and then truncated to int64 before adding ticks(). Moving includes around is only harmless if headers are self-contained, which probably holds but needs a build to confirm. Nothing new needs testing. The existing script and recorder tests should pass unchanged, and running the formatter again should be a no-op.